The C++ sources are formatted inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes don't. Some short calls are wrapped early, and tiny one-line functions are spread over several lines in some files but not in others. Every small edit drags in unrelated whitespace noise, and reviews suffer for it.

I want the whole tree in one consistent, tool-enforced style: a fixed continuation indent, a wider line limit, and compact bodies for trivial functions. After that, reformatting should leave the code alone. Program behaviour and every user-visible message must stay exactly as they are.

Right now, continuation lines in this file are aligned to whatever column the call or expression started at. In `reportCanBeWritten`, the `.arg(reportTo, ...)` is indented four columns past `QStringLiteral`. In `tellSummary`, the three `.arg` calls for `counts.succeeded`, `notSucceeded` and `restartNeeded` are chained on a single line. The Ctrl-C messages in `installAnsweringCtrlC` and the control-loading error in `run` start their `QStringLiteral` right after `errorLine(` and are wrapped to fit that alignment. Other files show the same habits. There are multi-line bodies for `Terminal::line`, `Terminal::errorLine` and the `ShellAndWaitControl` constructor, and early wraps in `windowsStartError`, `InstallRun::mayStart` and `runProgram`.

The cause is formatting rules, not logic. I am moving to a single style and applying it everywhere instead of hand-fixing this one file, because fixing only the lines I touch would keep the mix alive. Under the new style, a continuation indents by a fixed eight columns from the start of the expression it continues, not by four. When a call does not fit, its argument moves to the next line. Chained `.arg` calls each get their own line once the chain overflows. Binary `+` operators lead the continued line.

The risky part is staying behaviour-neutral. Adjacent string literals inside one `QStringLiteral`, like the two-part Cancel message, must remain adjacent so the text is unchanged. The order of `.arg` arguments must not shift, because the placeholders `%1`, `%2` and `%3` depend on it. Nothing gets renamed, and no expression is reordered beyond whitespace. There is no new behaviour for a test to pin down, so the existing tests should pass untouched. The build must stay clean, and a second run of the formatter over the tree should produce no further changes, which shows the style is stable.